The board-frames tool recognises the movenda and kloft board families, but not the dmc family. A dmc board in use should report its frame rate for the race, training and regularity feeds, just as the other families do. That way dmc users get correct frame information.

The parameterised BoardFrames suite runs over movenda and kloft. For each family it checks three feeds: race, training and regularity. Their expected values are 30, 10 and 25, and they are the same for both families. The dmc family has different rates: 50 for race, 30 for training and 80 for regularity. So I can't assume every family shares one table. The lookup that maps a family and feed to a rate probably needs a dmc entry, and that lives in code outside this test. I'll need to check where it is and add dmc there.

For the tests, I'll add three FrameCase entries for dmc to the existing INSTANTIATE_TEST_SUITE_P, one per feed. This matches how the other families are covered, so I don't need a separate test. The name generator joins family and feed, so dmc_race and the others stay unique. These cases should confirm that dmc returns its own values rather than falling back to the movenda/kloft numbers.